The drawing surface API still uses terse BASIC-style PascalCase names for its properties and operations: Cls, PSet, Line, Circle, Print, TextHeight, DrawWidth, CurrentX and the like. They read oddly next to the rest of our Qt code and say little about what each call does. PSet and Print in particular are opaque to anyone who doesn't know the old idiom. I'd like the whole surface interface renamed to the project's usual lowerCamelCase, with drawing operations named as verbs. Every implementation, caller, test and comment should follow, and nothing should render differently.

The painter surface tests drive the surface through its public members. They set DrawStyle, DrawWidth, FontSize, FontBold, ForeColor and BackColor, and move CurrentX and CurrentY. They call Line, PSet, Circle, Print, Cls and TextHeight. Those names mirror an old immediate-mode graphics vocabulary. PSet plots a point, Print lays text at the current position and advances CurrentY, and Cls fills the clear area with BackColor and resets the current position to zero. Line also draws boxes and filled boxes through its Surface::Shape argument. None of that reads naturally in Qt-style C++, and the capitalised data members look like types at a glance.

I'm doing a straight rename. The properties become lowerCamelCase: drawWidth, drawStyle, fontSize, fontBold, foreColor, backColor, currentX, currentY. The operations become verbs: Cls becomes clear, PSet becomes drawPoint, Line becomes drawLine, Circle becomes drawCircle and Print becomes drawText. TextHeight becomes textHeight. Behaviour stays identical: clear still fills and resets the position, and drawPoint still batches points by width until a colour change flushes them. I'm not adding forwarding aliases for the old names, because two spellings of one API invite drift. The compiler will find every caller anyway, since these are virtual overrides and public members.

The code suggests one alternative: split the box drawing out of Line into separate calls, since Shape::Box and Shape::FilledBox ride on it. I'm keeping the Shape parameter on drawLine. Splitting it would change the virtual interface's shape, not just its spelling, and that belongs in its own change. The recording surface also logs Kind(shape) directly, relying on the first three Kind values matching Shape, so that cast has to keep working. I'm making the same choice for the other operations. The renamed drawCircle keeps its sentinel default colour, under a clearer name, and the solid-fill check gets a named value instead of a bare zero. Neither alters what gets drawn.

A lot has to move together. The Surface base declarations, PainterSurface's definitions, and helpers that read the properties (currentFont, penWidth, applyPen) all change at once. So do the recording surface used by model tests, whose Kind enum gets matching names such as Clear, Point and Text, and the map drawing code that sets drawWidth and calls drawLine and textWidth. Comments need care too. The test for wide dots describes "DrawWidth pixels across", and the text test speaks of a band of TextHeight below CurrentY. Both should use the new names, or they'll point at members that no longer exist. Other callers elsewhere in the project still need a look.

The edge cases are mostly about not changing meaning by accident. The property-to-method mapping has to stay one-to-one, especially currentX and currentY, which drawText reads and advances. The default arguments on drawLine and drawCircle must carry over, or calls that omit them would stop compiling or pick a different shape or colour.

The existing tests already pin what matters: dash runs per style and width, exact point colours, dot centre of mass and area, text pixels matching the painter's own output through the cache, and boxes that clear cleanly. They should pass unchanged apart from the spelling, and the cleared-canvas test should still compare equal to blank. If any of them needed a different expected image, that would mean the rename changed behaviour somewhere.